When a damaged DVD or a broadcast recording has an unreadable stretch, the MPEG-1/MPEG-2 video that is decoded comes out with a hole in its timestamps. Downstream, no pictures exist for that span, so the video stops keeping the timeline even though audio may continue. The wanted outcome is that the last good picture stays on screen, repeated at the stream's frame rate, until the stream picks up again. A second problem is that a decoder set up for one specific codec currently rejects input types the codec table doesn't recognise. It should accept them as that codec.

Today, when DeliverPicture sees a frame, it takes its start time from pendingTimes_ (or from the running clock), sets stop to start plus frameDuration_, moves nextVideoTime_ to stop, and converts and delivers that one picture. If the next frame's stamp lands well past nextVideoTime_, nothing goes out for the time in between. Audio already has its own handling for this, through FillsGaps and fillGaps_, but video has none. For MPEG-1 and MPEG-2 from discs and broadcasts the frame rate is fixed, so a hole in the stamps means data that could not be read. It is not a real pause, and the renderer or muxer downstream ends up with an empty stretch.

My plan is to split the real conversion into a DeliverPictureAt(frame, start, stop) and keep DeliverPicture responsible for the timing. When holding is on, I keep a reference to the last frame delivered in heldPicture_ using av_frame_ref, which avoids copying pixels. When a new frame arrives, I compute the gap as start minus nextVideoTime_. If the gap is at least two frame durations, at least kGapTolerance, and no more than kMaxHeldGap, the held picture gets delivered again for each frame slot from nextVideoTime_ until the slot's midpoint would pass start. After that the new frame is delivered normally. I prefer repeating the same frame over changing the stamps of the next frame. Stretching the next frame's stop time across the whole gap would hand downstream a sample that lasts several seconds, and an encoder would probably drop or misread it. Repeated samples keep a steady cadence.

The guards are worth getting right. Gaps shorter than two frames are ordinary jitter, and kGapTolerance keeps this consistent with the audio tolerance. The upper limit of ten minutes keeps a bad stamp from causing a flood of copies. I also require frameDuration_ > 0, since otherwise the loop would never move forward. heldPicture_->buf[0] has to be checked so that an unreffed frame is never resent. SeekMarker has to unref the held frame, because a seek leaves a deliberate jump and the first frame after it must not get padding. Close frees the held frame. Holding is switched on in Run only for video with an MPEG-1 or MPEG-2 codec id, which means H.264 files with variable frame rate behave as before. If av_frame_ref fails, I unref so that a stale picture doesn't stay held. A failure during a repeated delivery is returned right away.

DeliverPictureAt now receives int64_t times. I copy them into REFERENCE_TIME locals before calling SetTime so the pointer types are correct.

The other part is the "FIXEDCODEC" parameter. SetInputType goes through MediaTypeToDecoderContext, and that relies on the codec table, so a subtype the table does not know about fails even when the decoder was built for a particular codec. With fixedCodec_ set, which also needs a nonzero MINORTYPE, I call MediaTypeToCodecContext with minorType_ and the fourcc of the subtype, so the type is read as that codec. The header comment should describe the new parameter. The code that builds these decoders probably still needs to pass it, and I need to look for where that happens.

Tests should confirm several things. A gap of several frames in an MPEG-2 stream should produce repeated samples with contiguous stamps that end right where the new frame begins. A gap below two frame durations, or beyond the limit, should produce no repeats. There should be no padding after a seek. A non-MPEG codec should never pad. With FIXEDCODEC, an unknown subtype should be accepted, and without it the same type should still be refused.